The Long Count formatter writes the baktun place through its own hand-built lookup table for values below 20, duplicating what the general integer writer already does and storing four bytes for a one- or two-character number. I want one path for every baktun, with output that stays byte-for-byte the same, so there is less code to keep consistent.

Today putLongCount divides d by maya::kBaktun. When the baktun is under 20 it copies a padded four-byte entry from kPlaces with memcpy and advances by that entry's stored size. Otherwise it calls digits::putInt. Either way, putLongCount then hands the remainder to long_count_text::putLowerPlaces. The table exists only to save a call for the common small baktuns. But it is a second source of truth for how an integer becomes text. It also always writes four bytes, past the one or two characters it means, and relies on putLowerPlaces overwriting the extra. I would rather route every baktun through digits::putInt, which already covers the full range, and delete both Place and kPlaces. I am not adding a second table or widening the first, since that keeps the duplication.

Edge cases are the table's boundaries: baktun 0, 9, 10 and 19 must print exactly as before, and 20 and larger must not change either. A test should compare putLongCount against maya::writeLongCount for days across those boundaries. I should also check whether memcpy is still used elsewhere in the file before dropping any include it needs.